When the settings library reads a key name that runs over several lines, carried on by a quote or a trailing "\", the readings we tell name it as "the setting X". That name then holds the text of those other lines, and that text may be a password. The told text should point to the lines the name was read from and not quote the name.

Today LibraryRead holds the line the library read, the setting key it read there, and the lines it ran into. The key comes from the text before "=", and that text can span lines when a quote or a backslash carries the name over line ends. The told text in before() and ranOnText() prints that key verbatim as "the setting %1". It can therefore echo whole neighbouring lines, including something like "Password=Zq…Secret". I need to know where the name ends. So I give LibraryReading a nameEnd offset: the last non-space byte before "=", or the line start when there is no name. LibraryRead gets a nameEnd line and a nameOnItsLine() check.

I prefer this to dropping the setting name entirely. Names that fit on one line are still worth naming. Headings and lines with no "=" get nameEnd equal to their own line, so for them nothing changes.

Every place that builds a LibraryRead has to fill the new field, including the default used in readOtherwise. The callers then need a helper that gives "the name of a setting, with the lines below it to line N" instead of the name. A test should build generated files with quoted key names and passwords among the lines. It should check that no told reading contains a password, and that each reading names only what the library actually read.